When a publish is cut between the two renames that swap a page (the old page already renamed aside, the new upload not yet renamed in), the page is left offline. The error has to say plainly which page is offline, where the old copy sits, and that publishing again puts it back. The next publish does put the old page back, but the temporary upload from the cut run stays on the server as clutter. I want the next publish to restore the page, clean up every leftover, and go on normally. I also want a test on a server that refuses to rename over an existing file.

Today the settling step for a killed run, settleRecorded, exists in both the FTPS and the SFTP paths. It looks at the name the run recorded. When AsideOwner says that name is the aside copy of one of the set's files, settleRecorded checks whether a page stands at the owner's name. If none does, it renames the aside copy back; otherwise it removes the aside copy. What it never touches is the temporary upload that was meant to replace that page. Only the aside name gets recorded, so after a cut between the two renames the upload is left orphaned beside the aside copy, and nothing ever cleans it up.

The aside name and the upload's temporary name share the same token and differ only in suffix, so I can derive the upload's name from the aside name: swap kAsideSuffix for kTemporarySuffix. I'll put that in a small helper, UploadOfAside, next to AsideOwner, and call it from both settleRecorded functions. The alternative is to record the upload's name as well. That would mean changing the lock-file format and every reader of it. Deriving the name keeps what a run records as it is.

The delete is best-effort. The upload may never have finished, or a later step may already have removed it. FTPS sends DELE through session.command with the existing "removing a leftover temporary file" wording. SFTP calls sftp_unlink and ignores the result. I do the delete before deciding whether to rename the old page back, so it runs on both branches. If a name somehow lacks the aside suffix, the helper returns it unchanged. That only happens when AsideOwner has matched a name without the suffix, which probably can't happen, but the fallback is harmless.

For the test I need a server that really cuts the run at that point. FtpsServer gets a fifth constructor flag, cutAfterAside, which passes "cut-after-aside" to the Python server script. The script itself still needs the matching behaviour. The header comment says that, with this flag, the two renames after the first rename that puts a file aside fail, once. Paired with renameRefusesExisting, this means the thank-you page goes aside first. After that, neither the new thank-you page nor the old one can be renamed into place, and ThrowCutBetweenRenames fires.

The test file already repeats the same six lines of PublishRequest setup in two tests, and a third is coming. I'll pull them into a RequestTo(server, locks) helper. The new test covers several things. The first publish succeeds. The second throws a PublishError whose message names "index-thanks.htm" as offline, mentions the ".optiloom-old" aside, and says "Publish again to put a page back". index.htm still reads "page one", and index-thanks.htm is absent. A third publish then succeeds with both pages new. The site's folder entries end up as exactly index-files, index-thanks.htm and index.htm. That last check is the one that fails without the new cleanup, because the cut run's temporary upload would still be there.

I'll also add the same exact folder-entries check to the end of the existing rename-aside test, after its oversized-picture failure. That way a failed publish on a rename-refusing server is also shown to leave no stray names behind.